The command-line tool drives one serial port at a time, so a rack with boards on several adapters has to be flashed by separate runs, one after another. I want one run to take several ports with `-p`, each with its own address list, as in `-p COM3@1-2,COM4@1,5,COM9`, or the `-a` list where a port has none. Each port should behave exactly as it would alone. The output must stay readable, the JSON must stay parseable, and the exit code must be predictable. Without these, a batch of boards cannot be scripted or audited.

Until now the options held one port and one address list. The CLI test file checks a single port, or a bus of boards on one port, and nothing more. The options tests are already moving to a list of per-port plans, with `ports.first().port` and `ports.first().addresses`. The new human report takes a port name and a console slot, and the JSON report names its port on every event. What I need in the CLI tests is an end-to-end case showing that running ports together changes nothing about what each port does.

The strongest claim is that each port's traffic is the same as when it runs alone. So I first run COM3 alone against a simulated board answering at addresses 1 and 2, with `--record` set. Then I run the multi-port command with the same simulated board on COM3 recording again. The recorded bytes must be exactly the alone-run bytes twice over, once for the plain run and once for the `--json` run. Setting COM3's own bytes against each other is cleaner than checking a few lines. I also want a lower bound on the size, `2 * 86 * 20`, so that an empty or near-empty recording cannot pass by matching itself.

For failures I pick a mix. COM4 has a simulated board only at address 1, so address 5 finds no board; `--probe-attempts 2` keeps that short. COM9 has nothing at all, so opening it fails at once with exit 3, while the missing board exits with 4. COM9 probably fails first in time. That is the point: the test asserts exit 4, which pins the rule that the run's exit code is the first failure in port order, not the first failure seen. A run that returned whichever failure came first would pass by chance on some machines and not on others. The argument string also checks the parsing, because `COM4@1,5,COM9` must read `5` as an address and `COM9` as a new port. COM9 has no list, so it takes `-a 1`.

The human output has to keep each board's lines together. I parse lines of the form "COMn board m: " up to the first line that does not match, which is the summary. Each time the prefix changes I require that this board has not been seen before, and I expect five distinct boards. Then I check the specific results: the done lines, "failed (exit 4)" and "failed (exit 3)", the summary "5 boards: 3 done, 2 failed (exit 4)", and the two failure reasons naming their port.

For JSON, the final line must be a single done event. Its `port` joins the ports in order, `boards` counts all five, and a `ports` array gives each port's name, board count and exit. I compare these against "COM3 2 0", "COM4 2 4" and "COM9 1 3". That test needs `QJsonArray`. It relies on the report writing each JSON line in one `fwrite`, so that lines from different ports never mix and the last line parses.

The rest sits elsewhere: options parsing into per-port plans, a console that sorts output by slot, reports that prefix the port only when there are several, and the merged summary and done event. Those I still need to write or check. This test only pins their combined behaviour.